When a stroke that was still queued for a frame gets undone and then redone, it is put back at the front of the near queue, ahead of everything waiting there. The frame's stroke history should stay in depth order whatever the mix of redos and queued strokes. Strokes should be applied oldest first.

Today replay_redo puts a redone entry that never reached the frame (r.queued) back with push_front on near_queue. The comment assumes every stroke queued since is newer. That holds only if nothing older is still waiting. If a stroke with a lower depth is sitting in the queue, the redone one jumps ahead of it and the history ends up out of depth order. The fix is to insert the entry before the first queued stroke whose depth is greater than its own, using find_if. That keeps the queue sorted by depth, and ties go behind existing entries of equal depth. An empty queue, or one where every depth is lower, simply appends.

The scheduler has to agree as well. next_change currently prefers any due redo over queued strokes. I am changing it to compare the depth of the next due redo with the depth of the front queued stroke and take the older one. A test should interleave undo, redo and new strokes and then check that the history comes out in depth order.